The code that decodes and re-encodes UTF-8 doesn't follow one formatting style. Some short `if` bodies sit on the same line as the condition. The surrogate-pair check in `UniString::ToUTF8` is wrapped over two lines even though it fits on one. The tests have similar drift. I want the source and tests reformatted into one consistent style so future changes produce clean, reviewable differences. Behaviour must not change.

Right now `DecodeOne` puts its early returns on the same line as the condition. This applies to the ASCII fast path, the continuation-byte check and the final range check that turns overlong forms, surrogates and values above U+10FFFF into `Replacement`. Meanwhile `ToUTF8` breaks its high/low surrogate condition across two lines. The test files mix the same habits: single-line `for` bodies and trailing comments padded to a shared column. This looks like the result of code written under different formatter settings. The likely target style always puts a statement body on its own line and has a column limit wide enough for the surrogate condition to sit on one line.

Hand-editing a few spots would drift again, so I'd rather run the project's formatter over this file and the tests together. That way everything matches whatever configuration the project settles on. I should check that the formatter config is committed alongside, so others get the same result. Nothing semantic moves. The order of checks in `DecodeOne` and the `i + 1 < units.size()` bound before reading `units[i + 1]` stay exactly as they are. I need to make sure no brace or line joining changes which statement a condition governs.

No new test is needed for a formatting change. The existing UTF-8 round-trip and replacement tests, including the overlong '/', the lone surrogate and the cut-short sequence, should pass unchanged. The hash-capacity and array tests should too. Their passing is what shows behaviour is preserved.